Migrating a .vbp project can write units outside the output directory. If a folder inside the output, such as out/external, is a link to somewhere else, units land in the linked target. Every unit should stay inside the output directory. Any unit that cannot should be reported as a problem while the rest of the project is still written.

Today TakeProjectInputs hands back the .vbp inputs as a QStringList, and MigrateProjects takes them that way. It then writes each unit under options.out_dir by joining path strings. Nothing stops a path component that already exists as a link inside the output from sending the write elsewhere. I want every unit written relative to the output directory itself, refusing to follow linked folders. The problem is then reported per unit, the project is counted as having problems, and the other units are still written. I am switching the project inputs to QList<QByteArray>, probably so paths reach the filesystem calls as raw bytes without a round trip through QString. The implementation and every caller of both functions need updating, and the header needs the new includes.

The test creates out/external as a link to elsewhere and runs with --force. It expects exit code 1, a message naming Shared.bas, elsewhere still empty, and out/Main.pas written.